Printing a bill's receipt from the billing window currently goes through the print window: the print window's receipt entry point is called, and that creates and shows the print window just to lay out and send one receipt. The print window alone knows how to lay out the four reports (receipts four or two a sheet, billing list, client list) and send them to the preview or printer. Other callers should be able to print a report over any set of records without opening the print window. The print window should keep its behaviour, including marks and failure messages.

Today TF_Imprimir does all the report work itself. Paginas collects the records through registros for the report's pipeline, reads the office data from TbParametros with Escritorio::de, picks one of ppReportRECIBO, ppReportRECIBO2, ppReportCOBRANCA or ppReportCLIENTES in a switch, and calls monta. executa builds that document under a CursorOcupado and sends it with Relatorio::Saida::atual().envia. When the send is Enviado it clears the pipeline's marks. When it is Falhou it shows the failure with Mensagem. A Cancelado result leaves the marks alone. The public ImprimeRecibos, ImprimeCobranca and ImprimeClientes are thin wrappers over executa. The billing window reaches ImprimeRecibos through Instancia(), which is why a receipt opens the print window.

The cause is that the layouts and the sending live inside a widget. I want a report service that does this work. It is built from the parameters table with doEscritorio. It offers paginas for laying out and imprime for laying out and sending a given list of records. It also offers a linhas helper that reads every row of a dataset, so the billing window can hand it its query directly. I am not making TF_Imprimir's entry points static or hiding the window. Either way the billing window would still depend on the print form and its state. The service has no marks and no widgets, so the billing window can stop including fImprimir.h.

Inside TF_Imprimir, the private int enum gives way to the service's Tipo. pipelineDe moves into the anonymous namespace and maps Tipo to the pipeline. executa and the two click paths pass a Tipo. The three Imprime* wrappers go away, and I still need to check that no other caller uses them. executa keeps only the marks rule: clear on Enviado, keep otherwise. The failure message now comes from the service, and the comment should say so. I expect the busy cursor to move into the service as well, and I should confirm that.

Paginas keeps its int parameter, because tests and the header document 0 to 3. A value from 0 up to, but not including, CLIENTES is cast to Tipo. Anything else maps to CLIENTES, which matches the old default branch. That cast only works if the service's Tipo keeps the order RECIBO, RECIBO2, COBRANCA, CLIENTES, so I have to hold that order there. In registros, a pipeline with no marks or an inactive dataset now goes to linhas(*d). Before, an inactive dataset gave an empty list. I need linhas to return nothing for an inactive dataset, or that case changes. The marked-records path, in click order with filtered-out records dropped, stays as it is. The includes of report/escritorio.h, layouts.h and montagem.h leave this file.

The billing window needs a way to name a receipt by sheet size, which is the recibo(dois) helper that the tests use. Its receipt button should call the service with the rows of its query. The header comments also change. Instancia's note no longer says "whoever calls this has selected the bills", because PreparaAbertura is what re-reads the query.

Tests should pin down several things:
- A receipt through the service, in both sheet sizes, returns Enviado.
- It prints exactly the selected bill and goes to Tela.
- It carries the office name.
- The amount in words appears only on the two-a-sheet layout.
- F_Imprimir stays null and the query still has one row.
- A report sent to a PDF goes straight into the file with no preview or dialog.
- A record given twice prints twice.
- An unwritable file is reported and returned as Falhou.
- The existing print-window tests still show marks kept on cancel or failure and cleared after a send.